The command line's graph formats, the extensions in the usage message, help and errors, and which formats count as available, should all come from the plotting library's format table rather than a fixed list. Then a library that adds an extension or drops a format is reflected automatically, and tests that change the table must not leak into each other.

The test fixture in this file, PlotixTest, resets the global hooks it touches (console, clock, driver factory) in both SetUp and TearDown, so every test begins from a clean library state. The command-line tests are about to change the library's format table through plotix::detail::add_format, for example to give BMP a "dib" extension or to mark SVG as Output::nothing. Those tests call reset_formats themselves, but only on their normal path. If an assertion fails before that call, or a later test modifies the table and forgets to restore it, the altered table would leak into the fixture-based tests and break them in confusing ways.

So I include drivers/formats.h and call plotix::detail::reset_formats() in both SetUp and TearDown, next to the other resets. Putting it on both sides matches the pattern already used for the driver factory. It guarantees every fixture test starts and ends with the library's built-in table, whatever ran before it. No test of its own is needed here. The command-line test already checks that the changed table is seen, and also that after reset_formats "a.svg" is accepted again and ".dib" is rejected again.